When the platform layer supplies no display-creation hook, the app ends up with no display device at all, so window creation quietly goes on without one. It should fall back to the standard DirectDraw-based display device, so apps without a custom hook still get working graphics.

In ZorbelAppBase::MakeWindow, when mDisplay is not already set, the only way to create one is mPlatform.createDisplay. If that hook is null, mDisplay stays empty. The rest of the block sits behind the if (mDisplay) check, so the Is3D registry read and the display setup are skipped without any warning. I want a default: build a DDDisplayDevice from *this when no hook is given. I keep the hook as the first choice so platforms that provide their own device still override it. If a hook exists but returns null, I leave that as it is today and do not fall back, because that case probably means a deliberate failure.

This needs the DDDisplayDevice header. The device will probably query the app for window and video settings. That is why I am adding getters to the app class: IsPhysicallyWindowed, GetWaitForVSync, IsSystemDialogActive, and the min and recommended video memory values. I still need to check that DDDisplayDevice's constructor takes the app by reference. A test should pin down that a null createDisplay hook yields a non-null mDisplay that then gets the Set3D call. It should also check that a supplied hook is still used.